Opening a source file for resampling reports failure through a bool plus an optional error-string pointer. Callers can skip the message or forget to check the result. Across the codebase, fallible operations are moving to returning success or a failure that carries its message. This open should work the same way, with the same message text.

Today TResampleStep::Open sets the file name on m_in and calls TryOpen. On success it returns true. Otherwise it writes the file name, ": ", and either m_in.OpenError or "cannot be read" into *error, but only when a pointer was given, and returns false. That means a caller passing nullptr loses the reason entirely. Other functions such as FormatsOfKeys, WriteDiscImage and FetchAccurateRip now return TResult, so I'll have Open return TResult<> too. It returns an empty success, or a TFailure built from exactly the same message.

The error-string parameter goes away, so every call site of Open has to change. The header and the callers still need a look. Each caller should test the result and take its Error() instead of passing a QString. A test should pin down three things: success when the file opens, the fallback "cannot be read" when OpenError is empty, and the file-name prefix on the message.